Range fields such as a port limited to 1–255 accept values above their upper bound. Typing "300" leaves "300" in the field, and pasting "300" goes through without any message. Out-of-range digits should be refused while typing, so that "300" stops at "30". A pasted value that is not a whole number inside the range should be rejected with the field's usual range message, and the field should keep its previous text. Typing a number below the minimum should still work, because it may grow into the range. Without this, invalid values reach the driver settings.

Today `SetFieldRule` gives a Range field a `QIntValidator(minimum, maximum)`. The paste handler runs that validator and throws the `RuleMessage` error only when the result is `Invalid`. `QIntValidator` treats some numbers above the top as `Intermediate`, so the line edit lets "300" stand for a 1–255 field. The paste check lets it pass for the same reason. Both problems come from one place: Qt's validator separates "can never be valid" from "not valid yet" in a way that does not suit a bounded field.

I will write a small `QValidator` subclass that handles the bounds itself. Empty input is `Intermediate`, and so is a lone "-" when the minimum is negative. The rest is parsed with `toLongLong`. I reject a leading '+' and any space explicitly, because the parse would otherwise be looser than what a user should type. Parsing into a qlonglong keeps long digit strings from overflowing the int bounds before the comparison. A value above the maximum is `Invalid`. A negative value below a negative minimum is also `Invalid`, since more digits only push it further down. A non-negative value below the minimum stays `Intermediate`, because "2" can still become "25". Everything else is `Acceptable`. I also drop the `QIntValidator` include.

The paste path then has to demand `Acceptable`, not just "not Invalid". Otherwise a pasted below-minimum value, or an empty or bare "-" paste, would slip through as `Intermediate`. The tests use a page with one `Range(1, 255)` field and one `Hex(8)` field. Typing "2x5" should keep "25" and typing "300" should keep "30". Pasting "255" should succeed. Pasting "300" or "1a" should produce "В поле \"Порт\" допускается целое число от 1 до 255" and leave the typed text in place. The same table can cover the hex rule's messages, since no current page uses it.